When the welcome introduction opens while the mixer's tray window is showing, it takes the keyboard focus. The tray window hides when it loses focus, so it flashes away every time the introduction opens. The introduction should appear beside the open tray window without taking focus from it.

Right now the test fixture's onboarding callback calls `windows_->open` with the onboarding identifier, and `open` always calls `requestActivate`. The program's own trigger in MixerProgram does the same. In tray mode the popover hides on focus loss, so every onboarding opening steals focus and closes the tray window. WindowManager is getting an onboarding-specific entry, `openOnboarding`, which takes the `PopoverHost` and decides whether to take focus. The decision is to skip focus only when the host is in tray mode and its window is visible.

So the fixture has to hold the popover host as well. I'll keep a `QPointer<PopoverHost>` in `mixer_`, fill it in `attach` from `PopoverHost::of(*engine)`, and make the callback call `openOnboarding` only when both `windows_` and `mixer_` are set. Before `attach`, nothing opens, but the request count and the signal still fire. Tests should check two cases. With the tray window showing, onboarding opens and the tray stays visible and active. Outside tray mode, onboarding takes focus as it does now.